Laying out a long document, such as a year's ledger book, spends much of its time measuring text. The face caches only the last few hundred short texts it has measured, so every other cell of amounts, dates and numbers is shaped afresh by the font metrics. That cache also goes away whenever a face is dropped and made again, which happens often. Measuring needs to be much cheaper for ordinary printable text. Every width must still equal exactly what the font's own shaping gives, including kerning and ligatures.

Today `Face::advance` returns `metrics.horizontalAdvance` straight away for texts longer than `kKeptTextLength`. For shorter texts it looks in a `QHash` on the face and clears the hash once it reaches `kKeptAdvances` entries. The hash belongs to the `Face` itself, so when the last element using a style lets go of it, everything measured is lost. A ledger's cells are mostly distinct short strings, so the hash seldom hits and most calls pay for full shaping. I want the measures to outlive the face. A `Face::Measures` held through a `shared_ptr` lets the face factory hand the same measures to every face it makes for a style; that part still needs wiring where faces are built.

A bigger hash would not solve it, because the texts rarely repeat. Their characters do repeat. For text made only of printable ASCII, the width should be the sum of each character's advance plus a kerning figure for each adjacent pair. The kerning is measured once as the pair's width minus its two characters' advances. Since the font kerns pair by pair, this sum should match shaping exactly. The edge case is a ligature such as "fi" or "ffi". There the pair does not shape into two glyphs, so I lay it out with `QTextLayout` and count the glyphs. If the count is not two, I record infinity and fall back to the old path. Any character outside 0x20 up to but not including 0x7F also falls back, and so does anything else non-printable. NaN marks a slot not measured yet.

The test should compare `advance` against `metrics.horizontalAdvance` for exact equality. It should cover kerned capitals, ligatures, the rupee sign, accented letters, the empty string, lone characters and many random ASCII strings. It should run across bold and italic sizes, and again after the face is remade, so the shared measures are checked too.